The status page is malformed HTML. It opens its own html and head before the chrome's header opens another, so browsers see two heads and render it in quirks mode. No encoding is declared either, so form posts can arrive garbled. The page should be one standards-mode document, with a single head that holds its scripts and a declared encoding.

Right now CustomHeader writes a bare "<html><head><title>" with no doctype and no charset. StatusPages::FormatScreen first writes its own "<html><head>", then the JavaScript and the popup.js script, and only then appends the result of CustomHeader. That puts a second html and head inside the page. Patching the status page alone won't work, because its scripts need to sit in a head and the chrome owns the only head. So CustomHeader should take an optional head_extra string and emit it after the meta include, just before "</head>". Giving it a default of empty in the header keeps every other caller working unchanged. The header itself should start with "<!DOCTYPE html><html lang=\"en\">" and a windows-1252 meta charset, since the daemon handles text one byte per character and forms post in the page's encoding.

FormatScreen then has to build its scripts into a separate buffer and pass that buffer in. The no-chrome fallback in WebUi::Framed needs the same doctype and a titled head. The server test should check that the body starts with the new prefix. It should also check that "<!DOCTYPE", "<html", "<head>" and "</head>" each occur exactly once, and that the status script comes before "</head>".